Renaming a course, project or shift in the catalogue only rewrites the course rule in the settings file, even when the school keeps it in its table Setting. It also cannot join the catalogue's open transaction. The school's own rule should be renamed together with the catalogue, in one transaction that commits or fails as a whole.

Today writeSchool always opens its own WriteTransaction for the school keys and commits it. A caller such as renameEverywhere is already inside a write transaction on the same connection, so a nested one cannot be part of it, and the rename cannot be all-or-nothing. The rename also has no way to ask whether the table read by readSchool holds a key such as Learning. That answer decides whether the table or only the file is the place to rewrite. So I am adding schoolHolds, which is true only once readSchool has filled the table map and the key is present.

I am also letting writeSchool check whether the connection is already in a transaction. If it is, the rows join that transaction and the caller commits. If it is not, writeSchool keeps its own transaction, so existing callers behave as before. On failure, writeSchool rolls back only a transaction it opened itself. A test should check several things. In both cases the file changes as well. The rows roll back with the caller's transaction. When the commit fails, the settings file goes back to its earlier bytes, or is removed if there was no file before.